The player has no sound: movies that start sounds stay silent, and a host cannot get at the audio. Also, ticking stops as soon as the timeline stops and no sprite is live. So a sound that keeps playing, or a main-timeline onEnterFrame, gets no more time. The player should mix sound every frame, expose it to hosts, and keep ticking while anything can still change.

Today the player header declares Advance, Tick and FrameInterval, and the class keeps Render state, the FSCommand handler and the pending goto. It holds nothing for sound. In Tick, the stop condition in the source file is "not playing and no live clips". That condition is inlined twice, so a stopped timeline with a playing sound, or with a root onEnterFrame, goes idle. I'll give SwfPlayer a sound::Mixer member that mixes one frame interval per Advance. Load sets it up from the movie's sounds with FrameInterval() and mixes once for frame 0. ShowFrame tells it which frame it entered. Unload releases it. Hosts read it through a const Sound() accessor rather than a callback, so the mixer owns the buffering.

Rather than widen the inline condition in both places in Tick, I'll add a public Animating() const. It is true when the player is loaded and the timeline plays, a clip is live, the host reports EntersFrames(), or the mixer is Busy(). Tick uses it on entry and after each step. Hosts can use it too when deciding whether to keep a timer running. Tests should check that a stopped movie with a sound still ticks until the sound ends, that a root onEnterFrame keeps it alive, and that Sound() reports what was started.